When the close view is scrolled to the top of the map, the HUD top bar hides the map's top row, so those tiles can never be seen or clicked. The view should be able to scroll high enough that the top row shows below the bar. The black area beyond the map must never appear.

Today the camera's top-left is clamped between zero and kCameraTopLeftMax. The clamp is in wholeSteps for cameraTopLeftCentredOn, and updateCameraAt refuses to scroll up once the centre reaches y 540. Meanwhile the HUD bar covers the top of the screen, and only the beam and its pennants run across its open middle. I'll add a minimum top-left of (0, −120) next to the existing maximum. wholeSteps will take both a lower and an upper bound, and the upward-scroll check will compare against 540 plus the minimum's y. Only y gets a negative limit; x stays at zero.

The 120-pixel band above the map would show black. So the HUD bar must close across the whole width down to y 120 on screen. Its panel shapes collapse into a single bottom edge, and the bracket and pennant code follows that change. The tests should pin down six upward scroll frames from the start. They should also pin a top-left of (1920, −120) at the top-right corner, and focus near the top-left clamping to (0, −120). Finally, no black pixels should appear in the top 250 rows.